When exactly one record lacks points, the loss note says "1 record need points the PL2 and CRD files do not give", which is ungrammatical. That note appears in the export status line and in batch summaries. It should read "1 record needs points…" for a single record and keep "need" for more than one.

lossText builds the note from the parts of a DrawingLoss. A small lambda already chooses between "record" and "records" from the count. The verb after it was fixed at "need", so a count of one gives "1 record need points". The skipped part says "could not be read" and the leftOut part chooses "entity" or "entities", so only the needPoints phrase is affected. I will choose the verb by testing o.needPoints == 1, the same test the lambda and the entity wording use. A generic pluralising helper would be overkill for one verb. The threshold stays at needPoints > 0, and the count passed to skipped stays skipped − needPoints.

The window tests expect these exact strings. The DXF export status and the batch summaries for A, c and JOB each involve one record lacking points, so the expected text should contain "1 record needs points the PL2 and CRD files do not give". Where a drawing also loses a record that could not be read, the two parts stay joined by "; ". A test should pin down both the count-one wording and the plural wording.